There is no way to ask for a gear review of the engine currently entered in the main form. The Tools menu should offer "Review gear…", and so should the study window's button row. This lets users check the gear of the engine they are working on without leaving their workflow.

Today BuildToolsMenu puts the Design assistant action, with Ctrl+D, and then "Scale engine..." in the Tools menu. Each action is an object-named QAction whose trigger goes through Reaction to a *Click handler. There is nothing for a gear review. I want a "Review gear…" action between those two, named ReviewGear1 so it can be found the same way the others are. It gets no shortcut. Its trigger calls ReviewGear1Click. That handler follows DesignAssistant1Click: it reads the boxes with TransferEntries and informs the user when data is missing, or when the name is missing and engine_ has no name. Otherwise it emits reviewRequested(engine_). Emitting a signal keeps the review window's ownership outside the main form. A header needs the slot and the signal declared.

The study form also gets a BtReview button that emits its own reviewRequested. Whatever listens to both signals still needs a look. A test should find ReviewGear1 in the Tools menu, placed right after DesignAssistant1. It should check that triggering it with missing data shows a message and does not emit. With whole entries, the signal should fire with the engine.